A C-interface caller that receives records through the sink's reserve and record callbacks gets only an opaque pointer and an array kind, with no way to learn how many bytes one record occupies. Today each consumer, including two of our own test helpers, keeps its own copy of the kind-to-size mapping, and these copies can drift when a record layout changes. The library should be able to tell callers the size of one record for each array kind.

The record callback in talvoro_sink hands out a const void* and a talvoro_array, and nothing else. The recorder test and the benchmark-style CInterfaceCall helper each contain a private switch, RecordSize and RecordBytes, that maps every array value to the sizeof of its tag struct and returns 0 for anything else. The two switches are identical, and any outside user would have to write a third. I'm moving that switch into the library as an exported talvoro_record_size, declared in the public header just after the talvoro_array enum with TALVORO_API and TALVORO_CALL. That way the struct sizes come from the same build that fills the records. I'm keeping the default of 0. The header comment says this covers the version's texts and any value that names no array, so a caller can tell that text arrays go through the text callback instead.

Once the function exists, both test-side copies go away, and their call sites in the reserve and record lambdas call the exported function. A test should check that every record-bearing enumerator returns the sizeof of its struct. It should also check that a text array and TALVORO_ARRAY_END_ return 0. The export definitions and module list may need a look so the symbol is actually exported.